The viewer computes its own physical assessment, and its figures only roughly match what `voltrigg-cli --assess` writes. Today the tests can only check them within tolerances. I want the viewer to use the same assessment as the CLI, with the same conditions and the same checks on the condition options. The figures it shows should then be exactly the CLI's. The viewer should also be able to write, without opening a window, an assessment JSON identical byte for byte to the CLI's file. That way people can trust that the window, the PDF and the batch tool agree.

Today this file renders the viewer's figures, wiring name, voltage verdict and plan from a viewer-local `Assessment` and a flat options struct. `VoltageVerdict` formats its condition sentence from `doc.options.tmin_c` and `doc.options.voc_coefficient_pct_per_k`. `MakePlan` passes `doc.options.max_system_voltage_v` as the limit. Because the viewer has its own assessment type and its own options, nothing forces its numbers to be the CLI's. The existing test compares them with `EXPECT_NEAR` tolerances, which shows the results were only ever close, not identical.

My plan is for the document to hold the shared assessment result, `AssessmentView`, built from the same `AssessOptions` the CLI uses. In that struct the temperature, Voc coefficient and system voltage limit sit under a `conditions` member. This file then has to read `a.sum_mpp_w` and the rest through `AssessmentView`. It also has to reach the limit and the cold-temperature figures through `doc.options.conditions`. Keeping a viewer copy of the options and converting would leave a second place where defaults or ranges can drift, and drift is exactly the problem. The viewer's own `Wiring` enum I rename to `ShownWiring`. It only says which wiring the window or PDF is showing, and the new name keeps it clearly apart from the wiring data in the shared assessment. It probably also avoids a name clash once that code is visible in this namespace.

The behaviour of `MakePlan` must stay the same apart from the source of the limit. The optimised plan is used only when an assessment exists, is `complete`, and `ShownWiring::Optimized` is asked for. Otherwise the result's wiring is drawn, with the result wiring's strings when an assessment exists and the empty `kNone` list when it does not. That fallback matters while the optimised and random wiring are still being computed on another thread. It also matters when no matching module list was given. `VoltageVerdict` keeps its two "cannot judge" sentences for those cases.

Several other places must follow. The header declarations of `WiringName` and `MakePlan` change, and so do the benchmarks and tests that construct options or pass the enum, along with `ExportPlanPdf`. Option parsing should take only its option names from the shared condition limits and leave their ranges to be checked with the other conditions, rather than check its own ranges. There is also the new `--json` output and the save routine behind it. I still need to check every other caller of `doc.options` for the old flat fields.

The test should pin down exact equality, not nearness. The document's assessment must be complete, with `same_as_cli` true and no note. The saved JSON must equal the CLI's `result.assessment.json` byte for byte. The estimated and optimised Pmp, the random mean and each string's cold Voc must be `EXPECT_EQ` to the file. Both plans must wire the same serials, and a lowered `max_system_voltage_v` under `conditions` must still flag over-limit strings in the window.